The kiosk writes a log file per day into its logs folder and never removes any of them. A machine left running for weeks can fill its disk this way. Old day logs should be dropped automatically, with a size limit and an age limit that each site can set in the installation settings under a [logs] section. Each limit should have a sensible default.

The installation settings class keeps values such as the receipt web addresses and support phone, each with a default. Nothing in it says how many day logs to keep, so there is nothing to tell the logs folder when to shrink. I am adding two limits, max_megabytes and max_days. Their defaults are 512 and 90, and they are public constants so that tests and callers can compare against them. Each limit gets a getter and a member initialised to its default, so an object that has not been loaded still carries sane limits. A value of 0 means no limit. When a value is missing, empty, not a whole number, or negative, Load keeps the default, and it logs a warning for a bad value instead of failing.

The main window calls LogFileWriter::TrimDayLogs at start and then every hour. It turns megabytes into bytes as a qint64 so large values do not overflow. The tests need to pin down several things. The example file should load as 512 and 90. A value of 64 should be accepted. A value of -3 should fall back to the default and produce the warning. Trimming should remove whole days, oldest first. Today's logs should stay even when they exceed the size limit. Files that are not day logs should never be touched.